The fake card driver used in tests records every call and every extra value it sees, for the whole session. Long-running sessions therefore make its memory grow without bound. Tests need a way to switch this recording off and on again, so memory stays flat during long runs while short tests keep the full call log.

Right now `Log` always appends the line plus a newline to `State().log`. `CARD_APDU` also always appends `*extra` to `extraLog` and increments it whenever `extra` is non-null. Nothing ever trims either string, so a session issuing many commands grows both without limit. I'll add a `logging` flag to `FakeState`, defaulting to true so existing tests see no change. `Log` will check it, and the extra-log block in `CARD_APDU` will be guarded by it too. A new export, `FAKE_SET_LOGGING`, takes an int32 and treats any non-zero value as on. That matches the calling convention of the other setters, which lets the test-side wrapper reuse `FakeSetResultFn` and expose `SetLogging(bool)`. The wrapper still has to look up the symbol, probably alongside the others.

Gating the extra block means `*extra` is no longer incremented while logging is off. I need to check that no caller depends on that increment during quiet runs. A test should confirm that calls made while logging is off leave `FAKE_LOG` and the extra log unchanged, and that recording resumes once logging is switched back on.